The file-scope constants in this connection code (the output chunk size, the read buffer size, the number of steps allowed per Service() call) are named in the same plain CamelCase as locals, parameters and types. So a reader cannot tell at the point of use whether OutputChunk or ReadSize is a fixed limit or a changing value. The codebase is moving to one naming style for such constants, with a consistent marker. These should follow it so limits are easy to spot and search for. Behaviour must not change at all.

Inside the anonymous namespace at the top I have three constants. OutputChunk (64 * 1024) caps how much FillOutput() stages into FOut. ReadSize (4096) sizes the stack buffer in Step() and is the length passed to Read(). StepsPerService (64) bounds the loop in Service() so one busy client cannot starve the others. In FillOutput() OutputChunk appears three times: in the early return when enough output is pending, in the while condition on FOut.size(), and in the std::min that limits Take. Nearby are locals like Text, LineEnd, Stop and Take, plus F-prefixed members. The constants look like any of them, and that is the whole problem.

I give each constant a k prefix: kOutputChunk, kReadSize, kStepsPerService. This matches the scheme other files are adopting at the same time, such as kMaxLabel and kMaxName in the name code and kBase64Warning in the SASL code. I considered making them constexpr, since the name code uses that. I am leaving the plain const declarations alone to keep this a pure rename. The values, the types (size_t for the chunk, int for the other two) and the comment above the steps limit stay as they are. All three live in an anonymous namespace, so no other file can refer to them. Every use is in this file, and the compiler will reject any use I miss.

There is nothing new to test. The existing tests should still pass. Worth keeping covered: a long body is still sent in chunks, with dot-stuffing correct at line starts across chunk edges, and Service() still returns after the step limit while more input is waiting.